The register's "mode" (browsing, changing or adding a contact) is tracked in two places: the status label's text and the contacts table's own state. These can drift apart. The status text, the browsing controls and anything listening for mode changes should always follow what the contacts table is actually doing.

Right now BeginBrowsing, ReturnToBrowsing and SetEditingMode set the status text and enable or disable the controls by hand at each step. Browsing() decides the mode by comparing the label text with kBrowsingText. Editing(), though, reads T1's state and checks for dsEdit or dsInsert. So two sources of truth exist, and any path that changes T1's state without calling the helpers leaves the label and the controls wrong. I am deriving the mode from T1 alone, through a DatabaseTables::Mode() that maps dsEdit to changing, dsInsert to adding and everything else to browsing.

In this file that means BeginBrowsing goes, and the out-of-line Browsing and Editing go too. They become inline in the header on top of tables_.Mode(). A single FollowMode then sets the text, enables TC1, Racs, Kereso and DBN1 only while browsing, and emits ModeChanged.

What still needs a look: the callers of BeginBrowsing, the listeners on the old EditingChanged signal, and whatever should trigger FollowMode on each state change. RendbenGomb and MegsemGomb are no longer toggled in FollowMode, so their enabling has to come from somewhere; that also needs a look.

A test should pin down that the label and the controls match T1 after an insert, an edit, a post and a cancel.